The language-content test file does not follow the layout the rest of the project's sources are moving to. Function and test bodies open their braces on the same line, short if and for bodies sit on one line with their condition, some lines run very long, and includes are grouped differently from the neighbouring tests. This makes diffs noisy and the file awkward to read next to its siblings. Bring the file into the shared layout without changing what any test checks, so that an automatic formatting pass over it has nothing left to change.

This file checks the language files: UTF-8 with a byte order mark and CR LF line ends, the header group and its six keys, every expected key present exactly once, texts short enough for their panels, agreement with the level sources, the built archive, a few settings words, and French no-break spaces. The checks themselves are fine. The problem is the layout. Every free function and every TEST puts its opening brace on the signature line, while sibling tests already put it on a line of its own. Many guards sit on one line, such as the early returns in Utf8Length, the duplicate check in CollectKeys, the GTEST_SKIP lines and several loops over ShortKeys, LevelCount and LanguageHeaderKeys. The namespace closer has two spaces before its comment.

I want to apply the same rules across the test sources in one pass, so this file and its neighbours read alike. This is probably best done with the project's formatter and its configured style, not by hand. Then the next formatting run has nothing to change here, and unrelated edits stop picking up whitespace churn. The work is mechanical: brace placement for functions, one statement per line after if and for, a single space before trailing comments, and wrapping of lines that run past the column limit. The ShortKeys table gets realigned into columns, and the long for header in the French test breaks before its increment.

The includes follow the same grouping. The project headers come first: settings, then platform. The angle-bracket headers form one block, with gtest sorted among the standard ones. The test-local header with the expected key lists comes last, after the system block. The neighbouring test files get the same shape. Include order here has no effect on meaning, because each header is self-contained and the test helpers come after gtest and the project headers either way. That is worth a quick look during review all the same.

One edge case needs care. In the German expected words, the literal is split as "Fenstergr\xC3\xB6\xC3\x9F" followed by "e". The split matters: hex escapes keep consuming hex digits, so joining the two pieces would make the escape swallow the "e" and change the byte. When the formatter wraps that table entry, the two pieces must stay separate literals, even if each ends up on its own line. I also leave every string exactly as it is, including the mode key spelt with a capital T in TextsFitTheirPanels. Changing any text would be a behaviour change, and that belongs in a separate, deliberate edit, not a layout pass.

The other numbers are untouched too. The panel limits of 13, 22, 48 and 569 minus the margins stay, as do LevelCount at 60 and the level source names. So do the archive name and the skip conditions when the archive is not built or no level sources exist. The early returns in Utf8Length only move onto their own lines. The comparison against the text size, the 99 sentinel and the continuation-byte mask stay the same.

Nothing new needs testing, because no behaviour is meant to change. What I check is that the file builds as before, that every test in it runs and reaches the same outcomes, and that the skips still trigger under the same conditions. I also want the formatter to leave the file unchanged on a second run, so it really is in the agreed style. The same holds for the other test and source files that get reformatted alongside it.